Batches of files are a fixed size today: at most 100 per batch for both the watcher and a manual folder run. That size is wrong when files are slow or fast to process. Batch size should instead adapt to how long recent batches took. A manual run should also reuse the status it read when it found a file quiet, rather than look at the file a second time.

Right now process_batch_guarded takes the state, the works and a BatchSource, and it fills in engine::BatchSetting with the pool, the log, the rule cache, the gate (Watched only) and in_flight. Batch sizes come from the constants kBatchFiles and kRunBatchFiles, both 100, and nothing reports back how long a batch took. The engine now has a BatchPace that BatchSetting can carry, so this wrapper has to pass one through. I'm adding an optional `engine::BatchPace* pace = nullptr` at the end of the parameter list and forwarding it as `.pace`. A pointer fits here because many callers have no pace. The default keeps those callers compiling unchanged.

The pace belongs to the caller and only the caller's thread uses it, so the comment needs to say that. handle_until_done now takes a pace and passes &pace on every retry. Both run_rules_on_folder_in_batches callbacks drop their own vector building and take the FileWork span and pace they are given. A test should check that a batch that gets through reports to the pace, and that a null pace changes nothing.